Two problems in config loading. First, a .env file that exists but is malformed can be taken for a missing one. The check for "missing" also matches words in the error text, such as "not found", and a reader's message may quote the file's contents. The program then quietly runs on defaults instead of failing. Only a real "file does not exist" answer from the operating system should count, and the error text should play no part. Second, the program needs to read the geocoder setting from the MIRVALE_GEOCODER environment variable. This should happen whether or not a .env file is present.

Today isMissingFile returns true for a system error with ENOENT or ENOTDIR. It also returns true when the message contains "no such file", "cannot find the path" or "not found". The text match is the real bug. When loadDotenv fails on a malformed .env, its message may carry the file's own text. A comment that says "not found" would then make Load fall back to defaultConfig instead of reporting the failure. I am dropping the text match entirely and keeping only the errno from base::SysErrorKind in the chain. I am also narrowing it to ENOENT. A path with a non-directory component is not what "there is no .env" means, and the header comment has to say the same.

Load currently returns early through defaultConfig in the missing case and builds Config{...} by position otherwise. With a second field, a positional Config{path} becomes fragile. So I am building a Config and setting XMLPath by name in both defaultConfig and Load. The flow changes so that both branches fall through to a shared tail that reads kGeocoderVariable. Without a .env, QUORVANE_XML_PATH is still deliberately ignored. The geocoder variable, though, is read either way. A small getenvOrEmpty helper in an anonymous namespace replaces the repeated null check on the result of getenv. The error wrapping for a present but unreadable .env keeps its existing prefix text.

Tests should pin down four things. A plain error whose text says "not found" or "no such file" is not missing. An ENOTDIR system error is not missing either. An ENOENT error, including one wrapped in a path error, is missing, and no error gives false. For Load, a missing .env should yield XMLPath "Quorvane.xml" even when QUORVANE_XML_PATH is set, while MIRVALE_GEOCODER is still picked up. Other callers of isMissingFile that relied on ENOTDIR or on text matching probably need a look.